When the [public] db_lock_timeout setting holds something the program can't use, the connection quietly falls back to the default 5-second lock wait and nobody finds out. Examples are words like "5초", a fraction, zero, or anything over 600. The main window's memo should say so under the database line, so the administrator can fix the setting.

Right now connectOptions clamps lockTimeout with qBound(1, lockTimeout, 600), and the fromProfile lines I have don't show how lockTimeout is read. The test data expects fromProfile to give 5 for every unusable value, and 12 for "12". A bad setting therefore just changes the behaviour without any trace. I want the memo built in addConnectionLines to carry a line right after the database connection line when the raw text is refused. That line should quote the value and name the default. Reading the raw text again from Ini() in a small static helper on DbConfig keeps the rule in one place: a whole number from 1 to 600, with empty or absent meaning silence. The alternative is recording the refusal on the config object, but that would have to travel through the login state. In the message I use kDefaultLockTimeout instead of writing 5 into the text.

The test should cover words, a fraction, "0" and "601", each told in the memo line directly below " 데이터베이스 서버 연결 : 정상". It should also check that "12" and an empty value leave "db_lock_timeout" out of the memo entirely, and compare the exact sentence. One edge case is that toInt ignores surrounding spaces, so " 12" is accepted. That is probably fine, but it needs a look against how fromProfile parses the value.